Version tags in brand migration errors and quoted values in log lines go through two separate escaping routines. They agree on quotes, backslashes, tabs, newlines and control characters, but they differ on malformed UTF-8. The log routine substitutes a replacement character. The migration routine copies the raw bytes into the message. So the same hostile text can be printed two ways, and each fix has to be made twice. I want migration error messages and debug strings to quote text exactly as the logger does, from one shared definition.

Today the migration file has its own `quote` and `append_hex_escape` in an anonymous namespace. `quote` walks the text byte by byte and wraps it in double quotes. It backslash-escapes `"` and `\`, writes `\0`, `\t`, `\n` and `\r`, and turns other C0 bytes and DEL into `\u{..}` with lowercase hex and no leading zeros. It catches C1 controls only as the two-byte pair C2 80..C2 9F. Every other byte is copied as-is, including stray continuation bytes, truncated sequences, overlong forms and encoded surrogates. `ChainError::message`, `ChainError::debug` and `BrandMigrationError::message` all use it for versions.

The log formatter has its own `append_quoted`, backed by `decode_utf8` and `append_hex`. It decodes real code points, rejects overlong forms, surrogates and anything above U+10FFFF, and writes U+FFFD for each byte that does not start a valid sequence. Its escapes use the same names, and its hex comes from `to_chars` base 16, which is also lowercase without padding. On well-formed input the two routines should produce the same output. On malformed input they differ. That drift is the real problem, and it is why I don't want to simply patch the migration copy.

The log formatter is getting a shared `append_debug_quoted` in `zarn/base/debug_quote.hpp` in place of its private code. The plan is to use the same module here, through its string-returning form `debug_quoted`, and to delete the local `quote` and `append_hex_escape`. A `using base::debug_quoted;` at namespace scope keeps the call sites short. `<cstdint>` was only needed for the hex helper, so it goes. Some concatenations in `debug()` and `StepFailed`'s message get longer and need rewrapping. The text they build stays the same apart from the quoting.

I considered moving only the migration version into base, or keeping it and calling it from the logger. The byte-wise version is the weaker of the two because it misses invalid sequences. If the logger switched to it, log output would start passing broken UTF-8 through. I still need to check that the shared implementation keeps the decoding behaviour, with U+FFFD per invalid lead byte and the surrogate and overlong rejection. My assumption is that it does.

Edge cases to keep in mind are versions that are empty, or that hold an embedded NUL, a lone 0xC2 at the end, C2 followed by a byte outside 80..9F, or a lone continuation byte. For migration messages the lone 0xC2 at the end and the lone continuation byte change, as does C2 followed by a byte below 0x80 or above 0xBF. Invalid bytes that used to be copied raw will probably now show as U+FFFD. An existing migration test that expects raw bytes would need updating. Valid C1 characters should still come out as `\u{80}`..`\u{9f}`. Other callers that include the migration header don't depend on `quote`, since it was file-local.

Tests should cover `ChainError::message` and `debug` for both `SelfLoop` and `Discontinuous`, and each branch of `BrandMigrationError::message`, with versions containing `"`, `\`, a newline, DEL, a C1 control and an invalid byte. The expectation for each should match what the log formatter prints for a `Quoted` field with the same text. A direct test of the shared helper should pin the hex format, the named escapes and the replacement behaviour, so the two callers can't drift apart again.